The shared temporary-directory helper for tests is included by bare filename and lives in the global namespace. Test files should pull it in through a project-qualified include path and refer to it under a project test namespace. That keeps it from colliding with other headers or types named TempDir, and it makes clear where the helper comes from.

Right now this frame test file includes "temp_dir.h" by bare name and uses an unqualified TempDir in SaveNamesAndStrides and ReadFrameByIndexAndShortFile. That bare include probably works only because the helper's directory is on the include path. An unqualified TempDir in the global namespace could clash with any other TempDir. The helper is moving under a testsupport directory and into the pwtest namespace, so every consumer has to follow at the same time. That includes the logo, tools, conversion/image-io and rotate/saver test files. The conversion/image-io and rotate/saver tests also swap hand-built `dir.path().string() + "/"` strings for a folder() accessor. This file never builds such a string, so here the work is only the include path and the qualification.

I qualify each use with pwtest:: instead of writing a using-declaration, so the origin is visible wherever it is used. The build setup probably needs its include directories adjusted so that "testsupport/temp_dir.h" resolves. The test logic in this file does not change. Building the test target and running it as it stands should confirm the move, and that the file() paths still point inside the temporary directory.